Labelling instructions in ABC method bodies costs more than it should. Opcode names already go into labels as one fixed-size copy, but only because an index built at first use keeps a second, zero-padded copy of every name next to its row. Operand labels such as "Multiname" or "ArgCount" are still copied byte by byte at their own length. I want every opcode name and operand label to reach a label the same cheap fixed-size way, with no duplicated name storage. A name too long for that should fail the build. The labels produced must stay exactly as they are today.

Today each `Opcode` row and each `OperandKind` holds its name as a `std::string_view`. To let `readCode` and `readInstruction` use `Text::putPadded`, which takes a name in one copy of fixed size, `opcodeIndex()` builds a 256-entry array of `IndexedOpcode` on first use. Each entry holds the row pointer plus a 16-byte zero-padded copy of the row's name. A `static_assert` over `namesFitIndex()` checks that every opcode name leaves room for its zero. Operand labels get none of this: `readOperand` calls `label.put(kind.label.data(), size)`, a copy whose length varies, for every operand of every instruction.

The cause is where the padding lives. It sits in a side structure built at run time, so only opcodes get it, and the names exist twice. If the tables themselves stored names as zero-padded 16-byte arrays with a length, both opcodes and operand kinds could use `putPadded` directly. The index would then shrink to a plain array of 256 `const Opcode*`, with null for bytes that are no opcode.

I'll add a small `ShortName` struct with `char text[16]` and a `uint8_t length`. It gets a `constexpr` constructor from a C string that zero-initialises `text` and copies characters until the terminator. Because the constructor is implicit, the table literals can stay as they are, plain string literals. I'm not adding a new `static_assert` to catch oversize names. Instead `kOperandKinds` changes from `const` to `constexpr`, like `kOpcodes` already is, so both tables must be built at compile time. A name long enough to write past `text[15]` is then not a constant expression and stops the build. One edge needs a look against `putPadded`: a name of exactly 16 characters fills every byte and leaves no zero after it. None of the current names come near that length, but the comment should describe the limit truthfully. The empty label of `Operand::None` gives length 0 and sixteen zeros, which `putPadded` should handle like any other name.

Another route would keep `string_view` and give `kOperandKinds` its own lazily built padded index, mirroring `opcodeIndex()`. That doubles the machinery I want gone. It also adds another static with first-use initialisation, when the data is known at compile time.

Several places have to change. `readInstruction` now takes `const Opcode&` instead of `IndexedOpcode`. The cut-off path in `readInstruction` switches from `put(row.name.data(), ...)` to `putPadded` as well. `readCode` tests the pointer for null, then passes `*row`. `IndexedOpcode`, `namesFitIndex` and the `<string_view>` include all go away. I should check the rest of the file for any other use of `.name` or `.label` as a string_view, such as `.size()` or `.data()`, since those will no longer compile. Separately, `AbcNames::putString` in another file gets a word-at-a-time control-byte pass in the same performance spirit. That change is independent of this one.

A test should pin down that the labels do not change. It should cover an instruction with no operands, where only the name is emitted, and an instruction with a pool operand, where the entry is resolved. It also needs a count operand, a hidden operand whose label is empty, and an instruction cut off at the end of the code, which must still read "name (cut off)". The unknown-opcode path should still give "Unknown opcode (0xNN)" and then the rest item. A compile-time check would also help: build `ShortName` from a name that is too long and confirm it is rejected.